The linear (bilinear) stretch is slower than it needs to be when shrinking by a large factor. Each destination row mixes every source column of its span vertically, even though at half size or smaller most of those columns are never sampled. The intermediate row is also kept as unpacked 64-bit lanes, which doubles memory traffic for no benefit. I want linear downscaling to do work in proportion to the destination width when that is cheaper. Every kernel set, including the plain one selected by KELVANE_NO_SIMD, must still produce exactly the same pixels.

Today the resample kernel table has two linear passes. LinearVert mixes two source rows into a buffer of uint64_t words, with the four channels in 16-bit lanes. LinearHorz then reads pairs from that buffer at X0[i] and X0[i] + 1, using a weight that has been replicated into all four lanes of another uint64_t per column. The caller sizes the buffer as span + 2 and vertically mixes every column from lo to hi. When shrinking hard, most of that vertical work and memory is wasted, and the lane layout makes the buffer twice and the weight table eight times larger than the data requires.

The lane format buys nothing. A channel of (R0·Wy + R1·(256−Wy) + 128) >> 8 never exceeds 255, so the vertical result can stay as a packed TColor32. The weight only needs to be a byte. I will change LinearVert to write TColor32 and LinearHorz to take const uint8_t* Wx. The plain set then expands and packs around MixLanes, as it already does elsewhere.

For the shrink case I am adding LinearRow, which takes both source rows, Wy, X0 and Wx and computes MixPixel(MixPixel(R0[x],R1[x],Wy), MixPixel(R0[x+1],R1[x+1],Wy), Wx) directly. The alternative the code itself suggests is to keep the two-pass route and just restrict LinearVert to the columns that are used. That still needs a scatter into the buffer and a second pass. Reloading each column pair only pays off with wide vectors, so I will add a LinearRowShrinks flag that lets each set say whether it wants this path. The caller uses it only when the flag is set, srcW >= 2, and 2·w <= span. To give vector sets contiguous loads, LinearNear builds a byte table. It holds eight bytes per group of four pixels, giving the pair offsets from the group's first X0 when all four pairs fall inside eight pixels that lie within the row. Otherwise the first byte is NoNear (0xFF). A partial last group gets no entry. LinearRow may ignore the table, and the plain version does.

The edge cases are these. LinearRow requires x+1 to lie inside both rows, but X0 can land on the last source column. The caller rewrites such a column to srcW−2 with weight 0, which gives the same pixel because weight 0 takes the right neighbour entirely. This is why the path requires srcW >= 2. On the two-pass path, vector sets load eight columns at once, so LinearHorz may read up to HorzReach (16) pixels past X0. The buffer grows to span + 1 + HorzReach, and that contract needs to be documented in the header. LinearNear must also reject a group whose eight-pixel window runs past RowWidth, so a vector load never reads outside the row.

Other changes follow. The scalar set gets ScalarLinearRow and the new signatures. The SSE2/AVX2 sets need matching kernels and their own LinearRowShrinks values. StretchLinearMode stores wx as bytes, only subtracts lo on the buffer path, and picks between the two paths. The header needs <vector> for LinearNear's return type.

The tests should check that plain LinearVert, LinearHorz and LinearRow each equal MixPixel on random inputs. LinearNear needs a concrete case: offsets for a tight group, NoNear for a spread group, the partial tail having no bytes, and NoNear when eight pixels from the group's start pass the row end. Every vector set must match the plain set, with buffers sized using HorzReach.